The find dialog only searches downward from the row after the cursor, only matches cells that start with the text (or a regular expression), and stops at the last row. Once it reaches the end, F3 does nothing at all, even when matches exist above. Please add a "contains" match and an "upward" option. Make the search wrap round the grid, so that finding the next match never silently fails while a match exists anywhere. When a search wraps past the end or the start, show a brief note in the status bar so the user knows it went round.

Today `findNextRow` starts at `grid.row() + 1` and returns at once if that is past the last row. Otherwise it hands `findRow` a test built by `cellTest` and walks down to the end, and `findRow` returns 0 when nothing passes. The test is a regex match, a whole-text compare, or `startsWith`. There is no direction and no wrap. From the last row the search quietly does nothing, and from lower down it says 找不到 even when the wanted row sits above the cursor. That is the F3 behaviour users run into.

I will replace `findRow` with a single walk over the grid that covers every data row once, starting at the row after the cursor (or the one before it, going up) and ending back on the cursor's own row. The data rows run from 1 to `rows() - 1`, and row 0 means "none". I will step from 1 to `last` and fold any index that falls outside 1..last back by `last`, flagging it as wrapped. The last step lands on the cursor row itself, so a lone match on the current row is still found, and it is reported as wrapped. When the cursor is on row 0, a downward search naturally runs 1..last without wrapping. An upward search needs the start moved to `last + 1`, or it would begin by wrapping at once. The walk returns the found row together with the wrapped flag, because the caller needs the flag to decide whether to show the note. An empty grid gives `last` of 0, the loop never runs, and the user gets 找不到.

For matching, two independent booleans (regex, and implicitly prefix) no longer fit three modes, so `GridSearch` gets a `Match` of Prefix, Contains or Expression, plus an `upwards` flag. Whole-text is checked before Contains, so with 全字串匹配 ticked, whole-text wins for both plain modes. The case and whole options still do not apply to expressions. In the dialog, a third radio button 包含 and a 向上查找 checkbox are added. The enabling of Check1 and Check2 now has to key off Option2 (expression) rather than Option1. With three radios, going from Option1 to Option3 would otherwise disable the plain options by mistake.

The wrap note goes through a `FindNote` callback handed to `frmFind` rather than the dialog reaching for a status bar. The grid helper stays free of window knowledge, and a null callback simply means no note. The texts are 已查到末尾，从开头继续查找 downwards and 已查到开头，从末尾继续查找 upwards. The main window probably wires this to its status bar. I need to check that the F3 repeat path passes the same note once the dialog is gone.

I am also pulling `cellTest` and a `findNextRow` overload that takes a column, a direction and a ready test out of the anonymous namespace. The row-label helper becomes a free `addCaptionedRow`. These are most likely wanted by the replace dialog, and their declarations belong in the header. The overload returns whether it found something, so a caller can chain further work on a hit. The header also needs `CellTest`, `FindNote` and the new `GridSearch` fields, and `<functional>`/`<optional>` move there with it.

The find-case table gains a note column, and each case compares the status bar's current message. Cases should cover: contains versus prefix; upward search from the middle; a downward wrap from the last match that lands on an earlier row and sets the note; an upward wrap from the first row; searching with no cursor in both directions; a match only on the cursor row; and no match at all, which gives 找不到 with an empty note. An invalid expression should still give 查找失败.